The application's start-up builds its own message-catalog search path and language instead of using the shared program-catalog loader. It carries its own compiled-in data directory fallback, so the two can drift apart. Start-up should load the catalog exactly as the shared loader does, and the reported search folders should match the ones actually searched.

Right now InitInstance builds a kestrel::CatalogEnvironment by hand. Its search dirs come from CatalogSearchDirs, which is the application folder followed by KESTREL_DATA_DIR, and that macro falls back to "/usr/local/share/kestrel" when it is not defined. The language comes from kestrel::SystemDefaultLangId(). It assigns ProgramCatalog() and then calls LoadMessageCatalog. The shared LoadProgramCatalog does the same job differently: it starts from kestrel::DefaultCatalogEnvironment(), which supplies the install data directory, and puts the program folder in front. So there are two sources of truth for the data directory, and the app's copy can name a folder the core never uses. Also, where the core default already finds the program folder (via /proc), prepending it again probably lists that folder twice.

I'll split the environment building out of LoadProgramCatalog into a function the header declares, which needs the MessageCatalog include there. I'll make it remove any existing copy of the program folder before inserting it first. CatalogSearchDirs will just convert that list to QStrings, and InitInstance will call LoadProgramCatalog. Its result stays ignored, as before, because start-up continues with fallback texts. The language now comes from the core default rather than an explicit SystemDefaultLangId call, and I should check that the two agree. A test should pin that CatalogSearchDirs equals the list the loader searches, with the program folder first and present once, followed by the data directory.